Reading, checking and repairing the book, and appending records to it, are declared in the vCard/CSV exchange header under `pb::exchange`. That is the wrong home: these operations work on the phonebook's own records and have nothing to do with file formats. The main window and the command-line tool still need to read, check, repair and append. They should reach these operations through the records layer, in namespace `pb`, not through exchange.

Today the exchange header declares `appendRecords`, `readBook`, `checkOpenBook`, `backupName`, `RepairResult`, `describeStrayBytes` and `repairBook`. They all sit in `pb::exchange` next to the vCard and CSV parsing. `BookCheck`, `checkBook` and `describe` sit in Exchange.h, and `PackedRecords` lives under exchange as well. None of these deal with contact formats; they act on a `Phonebook` and its 440-byte records. That is why the main window's check/repair handler and the tool's `check`/`repair` commands reach into exchange for plain book work.

I'll move them into records headers for appending, checking and repairing, in namespace `pb`. `PackedRecords` moves to the records directory too. A namespace alias would hide the layering problem rather than fix it, so I'm moving the code instead. Every caller switches to the unqualified or `pb::` names. That covers `Data::mnuExport_Click`, `mnuCheck_Click`, the tool's `main`, ImportJob and the exchange tests, each of which gains the new includes. The signatures stay the same, including the all-or-nothing repair with a backup written first. Existing tests should still pass unchanged apart from includes and names: check reports, repair results with stray bytes padded or dropped, and appends that leave the book untouched on failure.